InterchangeCommands, the import/export commands, depend on the whole main window class, TFormMain, only to reach the open document, its file name and folder, and the tree's undoable add. That coupling makes them hard to build or test on their own. They should depend only on what they actually use.

Right now InterchangeCommands stores a TFormMain& and reaches through it everywhere. Import gets the start folder from m_window.session().folder() and adds the group with m_window.treeCommands().addCopy(). Export reads the name with m_window.CurrentFileName() and the content with m_window.XMLDocumentData(). The header forward-declares TFormMain and the source includes MainWindow.h, so the commands cannot be built or tested without the whole main window. The window is only really needed as the Qt parent and as the anchor for BackgroundWork's progress window. So I'll pass a const DocumentSession&, a TreeCommands&, and a plain QWidget& for the parent. Export can then use m_session.fileName() and m_session.document().

DocumentSession::document() currently has only a non-const overload, so it needs a const one. In Program::createWindows I'll pass main->session() and main->treeCommands() alongside *main. I should check that CurrentFileName() and XMLDocumentData() probably return the same thing as the session's fileName() and document(). A test should pin down two cases. Export must refuse the session's own data file as the target. Import must add exactly one undoable group through the tree.